Panels loaded from a panel file keep their controls fixed when the window is resized. A text box that should fill the window, or a button that should hug the right edge, stays where the file put it. Nothing stops the user from shrinking the window until controls are clipped. Panel authors need to say, per control, how each edge follows the window's growth. They also need to give the smallest size a top-level window may take. Both must reach the front end, and malformed entries must fail the load with a message naming the panel and control.

Right now the panel-file reader takes a control's left, top, width and height and a panel's width and height, and no follow shares or smallest size. The front end can only draw controls at those fixed positions. I want each control to carry a "follow" object with optional "x" and "y" pairs. Each pair gives the share, from 0 to 1, of the panel's growth by which the near and far edge move. Each panel gets "min_width" and "min_height". Shares are more general than anchor flags. Stretch, move-with-right-edge and stay-put are all special cases. Two boxes stacked on top of each other can split the growth between them, for example 0 to 0.6 and 0.6 to 1.

Validation belongs in the reader, so bad files are refused with the usual bad-panel-file error. A pair must be an array of exactly two numbers. Otherwise the message says "\"x\" must be a pair". The values must satisfy 0 <= first <= second <= 1. Otherwise it says "must hold shares". I read the follow object through its own Reader and call finish(), so a stray key like "z" reports "unknown member \"z\"". A missing "follow" gives the all-zero default, and existing files keep their layout. The minimum size defaults to the panel's own size. It must lie between 0 and that size, and the error names "min_width".

I also have to thread the values through. That means a follow field on the control record and the public control info, and minWidth and minHeight on the panel record and the panel info. The front end then has to apply them. It moves each edge by its share of the growth, which is negative when the window shrinks, and never lets a size drop below 1. I still need to check where the records are copied into the public info structs.

In the tests here I add rejection cases for each bad follow form and for a min_width above the width. A positive test loads a textbox with x [0, 1] and y [0.25, 0.5] next to an LED without follow. It checks that the first reports Follow{0, 1, 0.25, 0.5}, that the second keeps the default, and that the panel reports minWidth 60 and minHeight 50.